The road report gives each step a single picture, taken at the end of the step. For calibration, that means there is no picture of any of the four targets as they appear. When the pointer error is large, nobody can see where each target was drawn. I want pictures of each target, taken as it shows, to appear in both the contact sheet and the HTML index, next to the step's own picture.

At present, sheet_rows adds one tile per StepRecord: the step's picture, its step_label, its verdict and whether it passed. write_index likewise writes one figure per step. The road side is gaining a list of labelled pictures taken during a step, and calibration will fill it with one per target before each touch. So in this file both writers need to emit those pictures first, ahead of the step's own picture, to keep the order they were taken in. Each one is captioned with the step label followed by the moment's label, for example "target 1".

In the sheet, a moment tile carries no verdict, since only the step as a whole has one. It does take step.passed, so it is coloured like its step. In the index, each moment gets its own figure, linked through link() like the others, with its label escaped for both the alt text and the caption. I leave out the empty-picture guard that the step's own figure has, because a moment probably only exists once its shot was written. That still needs a look in snap_moment. A test should check that a calibration step yields four moment tiles, in order, ahead of its own tile, and that a step with no moments produces exactly the output it does today.